The File menu of the desktop app has no entries for backing up an instrument, restoring one, comparing instrument contents with the local store, or viewing the transfer log. Users need these from the menu bar, so the test that checks menu captions must expect them.

The menu-structure test walks every menu action and builds a list of objectName=text entries, writing "-" for separators. It then compares that list with a fixed one. Today the File menu goes Import, Export, separator, Print, separator, Settings, separator, Exit. Once the instrument transfer actions are in the File menu, the expected list has to include them: mnBackup "&Back Up Instrument...", mnRestore "Res&tore Instrument...", mnCompare "&Compare..." and mnTransferLog "Transfer &Log...". They go as one group after Print, with a separator before Settings.

The test fixes the order, the accelerator letters and the separators, so the menu code must add the actions in exactly that order and with those object names. B, t, C and L should probably be checked against the other File entries for mnemonic clashes. The Vial, Reagent and Help menus keep their expected entries as they are.